The wait-and-input test helpers work, but the code around them has grown untidy. In the settle loop, every message goes through the same dispatch, yet the call appears on two separate paths, one of them for the "spinning" case. The input-script runner builds its location description twice, once for the on-screen note and once for later messages. One status-update line is also far too long. I want this cleaned up with no change in behaviour: the same spin report text, each message still dispatched exactly once, and the same location shown.

In Settle, each non-test message increments a per-(hwnd, message) counter. When the count reaches kSpin on a non-test message, the loop reads the window class, formats the spin report, dispatches the message through Application->ProcessMessage, and returns false. Every other message is dispatched by a second ProcessMessage call before continue. I want one dispatch point. So I compute a `spun` flag first, dispatch once, and then, if spun, build spinReport and return false. The class name still has to be read before dispatch, because handling the message could destroy the window, and GetClassNameA would then find nothing. That is why `cls` stays outside the branch and is filled before ProcessMessage, while the text buffer and snprintf move after it. The report wording and the return value stay the same. For the 0x0118 caret timer and thread timers, the bookkeeping around `tests`, lastMessage and lastWork is untouched.

In TInputScript::Run, Where("an input script", at) is evaluated once for the TAwaiting note and again for where_. I assign where_ first and build the note from it, so both always carry the same string. If Where turns out to do more than format text, this also stops that work running twice; that is probably harmless, but I should check it. The long note_->Update line in Tick only needs wrapping.

A test should drive a window into posting the same message repeatedly. It should confirm that Settle returns false with the report naming the right message and class, and that the triggering message was dispatched exactly once. A script run should still show its location note.